When a topic-text import hits a read error partway through the file, it just stops quietly. The blocks read so far become topics, and the user is never told that the rest of the file was not imported. The import should still keep what it read whole, but it should then fail with a message that names the file and gives the system's reason for the error.

Today Fill() catches any std::exception thrown by the stream buffer's sgetn and turns it into got = -1. It then sets the mutable bool failed_ and returns false. ReadBlock drops the block it was in the middle of unless the pending line is already a marker. From outside, that looks exactly like the end of the file, and the caller has no way to tell the two apart. I want to replace failed_ with a mutable std::error_code readError_. A std::system_error from the buffer gives its own code. Any other exception, or a negative count, becomes errc::io_error, so the error is never left empty once a read has failed. Both the early return at the top of Fill() and the drop test in ReadBlock check readError_ the same way they checked failed_.

The reader also needs a ReadError() accessor in its header. The caller has to read from a buffer that actually throws with errno. That means a streambuf over store::ReadFile, whose fault plan can fail a read partway through, instead of std::ifstream. After the loop, the caller throws a new exception carrying the file name and the reason. Blocks finished before the failure are already topics, so I throw after the loop rather than rolling them back. Tests should check three things. A fault injected midway keeps the earlier blocks and drops the partial one. The thrown message names the file and the errno reason. A clean end of file leaves ReadError() empty.